The results rules editor window still reaches the main editor window directly through the global MainForm. It does this for interface texts, audio messages, registering for language changes and centring itself. The organiser code is tied to the editor and cannot be built or tested without it. The rules editor should get these services only through the organiser's host interface, the same way the rest of the list organiser does.

Today TOutputOptions takes only an OutputOptionsHost, and the rest comes from the global. The free helpers text() and currentWords() call MainForm->uiText and fall back to an empty string when MainForm is null. The constructor registers through MainForm->addLanguageWindow. The enabled-column click plays "s188" through MainForm->audioMessage. showEvent centres only when MainForm exists. The list inspector is already being moved onto OrganiserHost: TTest gains an editor reference, and installListInspector takes an OrganiserHost. So I give TOutputOptions a second constructor parameter, OrganiserHost& editor, and hold it as a member. I turn text and currentWords into const members that ask editor.uiText. I could have routed these through OutputOptionsHost, but that host is the list inspector's face. Texts, sound and language windows belong to the editor, so OrganiserHost fits.

With a reference there is no null case any more, so showEvent always centres on editor.frameCentre() the first time the window shows. I drop the explicit keyword because the constructor now takes two required arguments. OutputOptionsLink has to pass inspector.editor. A test could give the window a fake OrganiserHost and check three things: that it registers as a language window, that it asks for audio message s188, and that the rule words come from uiText.